Several small helpers exist in more than one copy. A SHA-1 digest is turned into lower-case hex in several places, some with `snprintf` into fixed character buffers. The JSON string quoting helper is defined in more than one place, and output is split into lines by hand where a shared line helper could do it. Also, when a distribution has only a free-text licence field, the whole field (often a full licence text) is split into lines just to keep the first one. I want one shared copy of each helper, with exactly the same output as today.

In this file, `content_uuid` builds its "urn:uuid:" string byte by byte. It puts a dash before bytes 4, 6, 8 and 10 and formats each byte with `snprintf` "%02x" into a three-character buffer. `bill_of_materials_file_name` does the same to the first eight digest bytes to make a 16-digit suffix. The sha1 tests and the stamp-file code each carry their own `hex` too. I'll give the SHA-1 module a public `hex(const Sha1Digest&)` that returns 40 lower-case digits, using a digit table instead of `snprintf`. Then every caller shares it, the private copies go, and so does `<cstdio>` here. The UUID becomes slices 8-4-4-4-12 of that string, which puts the dashes in the same places as before. The file-name suffix becomes its first 16 digits, which are the same eight bytes. The version and variant bits are still set on the digest before formatting, so those nibbles don't move.

`json_string` is defined locally in this file, which uses `append_json_string` from elsewhere, and the cli keeps its own declaration as well. It belongs beside `append_json_string`, so I'll move it there and delete both copies. While there, the plain-text test inside `append_json_string` can reuse the shared printable-ASCII check plus a search for quote and backslash. The groups document's `write_lines` can become a call to the text module's line iteration. Its comment notes the dump is pure ASCII, so "\n" is the only break it can meet. `write_safe` and `name_from_file_name` appear to have no callers left, or fold into `canonical_name(entry_name_as_written(...))`. I still need to check that nothing else uses them.

For the licence, `licenses_of` calls `text::split_lines` on the whole field and keeps `lines.front()`. That allocates a string for every line of what is often a full licence text. I'll take a view of the field and cut it at the first break that `text::find_line_break` finds from position 0. I need to confirm two things. First, that this function counts the same characters as breaks as `split_lines` does, so the name doesn't change. Second, what its `.at` is when there is no break. If it is the length or npos, `substr` gives the whole field. An empty licence string deserves a look too: `front()` on an empty vector would be undefined if `split_lines` returns no lines there, while the new form simply yields an empty name. The strip and the cut to `LICENSE_NAME_CODE_POINTS` stay as they are.

Tests should pin down the following:
- `hex` against known digests. The sha1 tests can now use the shared one.
- `content_uuid` output for a fixed input: the exact string, with its dash positions and the '5' version digit.
- `bill_of_materials_file_name` for an over-long name, keeping the same 16-digit suffix.
- A multi-line licence field whose name is only its first line, and a one-line field.